Wheel tests that first bring a combo box fully into view on its scrolled page are not reliable. One test calls the scroll area's own widget-visibility call, which for an editable combo box reveals only its text cursor, so the box can still be cut off. Another test already copes with this in its own local code. Every such test should bring the whole control into view in the same dependable way.

Right now one wheel test fixture builds the control's rectangle in the scroll area's content coordinates with mapTo, then calls ensureVisible on its centre with half-size margins plus one. A second test, QtWheelTest::InView, calls ensureWidgetVisible(Control(c), 0, 0). For an editable combo box that reaches only the text cursor, so the box may be partly hidden when the wheel event arrives. Rather than copy the mapTo/ensureVisible arithmetic into a second place, I'm moving it into the shared qt_test helpers beside Wheel as ScrollIntoView(area, widget), which needs the QScrollArea include. I'm not making each test fall back on ensureWidgetVisible, because that is exactly what fails here.

Both callers switch to it. The fixture's BoxInView keeps its null-area check and its 20ms settle wait, and InView keeps its onPage guard and its pump. The widget must sit inside area->widget() for mapTo to be valid. The existing parameterized wheel cases with editable boxes should pin down that the box is wholly in view before the wheel turns.